A text file whose last line has no final line feed loses that line when it is read. Record counting skips it, and reading reports end of file before reaching it. For example, a CIF saved by an editor that leaves out the trailing newline silently drops its last atom. Every editor and Fortran runtime treats such a trailing line as a record, and we should too. Counting should include it. Reading should return it with any carriage return just before the end removed. Only reading beyond it should report end of file.

Today read_one in the unit layer returns iostat_end once the buffer can no longer be refilled. It does this even when unconsumed bytes remain after the last line feed. The header comment on read_record says this on purpose: an unterminated last line is not a record. number_lines and reading_lines go through this path, so "a\nb\nc" counts as 2, and the last atom of a CIF without a trailing newline disappears. The fix belongs in that end-of-data branch of read_one, not in each caller.

When refill fails, I first pass any error status through unchanged. If in_pos equals in_len, nothing is left, so it is still iostat_end. Otherwise I take the remaining bytes as the record, drop one trailing '\r' to match terminated records, set in_pos to in_len so the next call ends cleanly, and return iostat_ok. I read the pointer from u.in only after refill, because refill may have moved the buffer. Edge cases: an empty file still gives no records; a file that is just "\r" at the end, as in "a\nb\nc\r", gives "c"; a lone "\r" leftover would become an empty record, and len is at least 1 before I index it.

The header comment on read_record needs rewording. The line-count and read tests need new expectations. "a\tb\nno end" becomes 2. The five-line read test checks "last wit". The read-past-end test must ask for 3 records from "1\n2" to still hit "end of file". The unit tests should pin the CR-at-end case, and a CIF fixture without a final line feed should keep its O1 atom.